The start-up benchmark compares the program only against an empty frameless Qt window. A window with no widgets at all never loads fonts or lays out text, so part of the gap it reports is simply the cost of drawing text, which any real window pays. We want a second yardstick alongside the bare one: the same window with a single text label. The report should give its median start-up time and peak memory next to the others, and the program's ratio against it. The existing goals against the bare window should stay as they are.

Today the benchmark registers two captures of startUp, one for BAREWINDOW_PATH under the key "bare" and one for RERUZAD_PATH under "reruzad". Each runs one iteration per repetition, 21 repetitions, with manual time reported in milliseconds. Before RunSpecifiedBenchmarks, main launches both programs once to warm the file cache. Afterwards it takes the medians of seconds and peakMiB from g_launches and prints two lines, each with one ratio and its goal (1.25 for time, 1.5 for memory). The trouble is that the bare window never renders text. The ratio therefore mixes our own overhead with the one-off cost of Qt's font and text machinery.

The yardstick program already exists. The cheapest way to get the new baseline is to build it a second time with WITH_LABEL defined, so it creates a QLabel reading "Ready" as a child of the window. That keeps both baselines identical apart from the label and avoids a separate source file that could drift. On this side I add a third BENCHMARK_CAPTURE, window_with_one_label, keyed "label" on LABELWINDOW_PATH, with the same settings as the other two so the medians are comparable. The build needs to define LABELWINDOW_PATH and produce that binary; that still needs a look in the build files.

The new capture belongs between the bare and Reruzad captures so the output reads from least to most work. It needs its own warm-up launch. The early return must also skip the report when the label run is empty, because taking a median of an empty list is not something I want to rely on. I keep the goal ratios against the bare window unchanged and add the ratio against the label window beside them without a goal, since no target has been agreed for it. With three columns and two ratios, one line per metric gets too long. Each metric therefore gets a summary line of medians followed by an indented line of ratios.

To check the change, I run the benchmark with all three captures and look for sensible ordering: the label window should take no less time and memory than the bare one. Filtering out one capture should still leave main returning 0 without printing a report.